The client gives nothing to a blind player. Nothing is read aloud when a command is sent, and the main window's controls have no names for a screen reader. We want optional self-voicing that starts with the user's saved speech preferences and follows what the player types. That lets someone who can't see the screen play without a separate screen reader.

Right now the input's sent hook only passes each line to m_habits.lineSent, and start() reads the font, applies scrollback, then starts MCP wiring and lays out the window. Nothing speech-related sits in that path. The header is getting an optional SpeechPresenter held in m_speech, set through setSpeech() before start(). So Client has to feed that presenter in two places. One is the sent hook, so the presenter learns each line the player sends. The other is start(), so the saved speech preferences are applied before the window is arranged.

Both places must allow for no engine at all. When setSpeech() was never called, m_speech is null and the client must stay silent and skip reading speech settings. I'm also skipping the read when m_options.settingsPath is empty rather than passing an empty path in. I'm keeping the existing habits call first in the hook so that behaviour stays the same. Tests should check that a sent line reaches both habits and the presenter, that a client with no engine sends lines without crashing, and that settings are applied once at start only when a path exists.